Server::listen and WebApp::listen each repeat the same block for bringing up a gated TCP listener: construct it, listen, report and clean up on failure, set the pending-connection cap, and bind it to the HTTP server. The two copies can drift apart. I want that setup to live in one shared place, with both listeners behaving exactly as they do today.

Right now Server::listen creates a GatedTcpServer whose parent is m_http. It calls listen on m_config.listen and m_config.port. If that fails, it copies errorString into *error, deletes the object, nulls m_tcp and returns false. If it succeeds, it sets max pending connections to 256 and calls m_http->bind. WebApp::listen does the same thing with appPort and no takeover. I will move this sequence into a static factory on GatedTcpServer. The factory takes the QHttpServer, the address, the port, the limits, the upgrade check, the takeover and the error out-parameter, and it returns the server or null. A plain helper function would also work. Putting it on GatedTcpServer keeps the 256 cap and the bind step next to the class that owns them.

Each caller then only checks for null and returns false. Server keeps its later m_web->listen step unchanged. On failure m_tcp still ends up null, because the factory returns nullptr. The header needs QHostAddress and a forward declaration of QHttpServer. A test should cover two cases. First, a port that is already bound gives false with a non-empty error. Second, a successful listen gives a bound server whose serverPort is reported.